When NEW differs from OLD past the 16 MiB that a KRX jump can reach, the KRX file has to carry NEW's bytes as literals and replaced bytes once the cursor loses its place. Those bytes are usually still in OLD, for example a program whose addresses all shifted after a small insertion. Today the compact form carries them almost at full size, so it stays large exactly where it should shrink most.

The compact form should find such bytes in OLD and come out far smaller than what follows the insertion. It must still expand back to the KRX file byte for byte.

The compact tests check round trips through `ExpectRoundTrip(prev, krxFile, form)`. It compacts, summarizes and checks the chosen form, then expands and compares. The compact bytes live only inside the helper, so no test can also put a bound on their size. I want a variant that hands the compact result back. Since the helper relies on `ASSERT_EQ` and `ASSERT_TRUE`, it has to keep returning void. So I am adding a four-argument overload that fills a caller's `Bytes& compact`. The old three-argument signature stays as a thin wrapper, so every existing caller is left as it is.

The case to pin down is a jump that is out of reach. I build `prev` from `WithAddresses(kSize, 11, 0)` with `kSize` at 17 MiB. `next` is `prev` up to `kAt = 16 MiB + 4096`, then three random bytes inserted, then the rest of a copy whose addresses are shifted by 0x40. The shift matters: without it, zstd would find long exact matches in the literals' frame and the test would pass for the wrong reason.

I encode with block size 4 and require the Modelled form. Then I require the compact size to be below `(kSize - kAt) / 16`, a small fraction of what follows the insertion. That bound only holds if records get their bytes measured from places in OLD rather than carried as they are. The choice between sourced and plain encodings happens inside the form selection, which makes the plain one too when fewer than a quarter of the records found a source, and keeps the smaller one. Either way the round trip must still give the KRX file back exactly, and the helper checks that.

Encoding records now takes a list of sources, one per record. The huge-expansion helper `LiteralRecords` calls `krx::EncodeRecords` directly, so it has to pass one. I'm giving it `records` entries of `krx::kNoSource`, meaning every literal travels as it is. That keeps the helper building the same kind of content it builds now, so the tests that use it keep probing what they probe today.

Edge cases are mostly covered by the existing tests. `RoundTripsEveryPairAtSampleBlockSizes` and the others exercise files within a jump's reach, where the sourced model should rarely help; they must keep round-tripping unchanged. The few-changed-bytes size test should keep its margin under `kHeaderSize`, because naming no source must not cost much per record. The new test allocates a few 17 MiB buffers, which is heavy but acceptable, and it should probably be watched for runtime.